The fuzz harness for typed time entry checks that an applied entry sets a sane target, but never checks what the countdown does afterwards. A bad remaining time, or a countdown string with the wrong shape, would go unnoticed. After an entry is applied and the clock ticks once, the harness should check that the remaining time is positive and within the longest allowed span. It should also check that the displayed text is HH:MM:SS, with a third hour digit allowed once the hours reach 100.

Right now, when an entry is applied, the harness compares the applied time against the expected one and the kShortestApplied/kLongestApplied bounds, and then it stops. The countdown that the UI actually shows comes from the next tick, and nothing checks it. So after the apply I run updateClock(state) once and then look at the result. The remaining time is searchTarget minus now. It must be strictly positive and no more than kLongestApplied. A target that is already past should make the clock start over rather than count into negatives, so the zero and negative cases are failures. For searchText, I want a fixed shape: 8 or 9 characters. The hour part is the length minus 6, which means two digits or, from 100 h on, three. Colons sit at the hour-part length and three past it, and every other position is a digit. For example, 99:99:99 typed normalizes to 100:40:39, so the three-digit case is real and must be accepted.

I check the length before indexing so a short string cannot read out of range. The subtraction on size_t could wrap for strings shorter than 6, but the length test comes first through && and short-circuits the indexing that uses it. I need the clock/countdowns.h include for updateClock. Failures report the remaining seconds or the quoted text, which makes a crash input easy to read. Whether updateClock's restart behaviour is right in the clock code still needs a look.